Three test suites each carry their own copy of two helpers: one clears the sheet through Ctrl+D and answers the confirmation dialog, the other collects every item row's cells. The copies have already drifted. Only one checks that the named button exists, and two hard-code 100 rows by 4 columns. The shared test base should offer each helper once, so every suite behaves the same.

Today UndoTest has AnswerClear, ClipboardTest has ClearAll, which always answers Yes, and RandomActionTest has a private Answer. All three arm AnswerNextModal, click a QPushButton found by name and press Ctrl+D. Only RandomActionTest asserts the button is non-null before clicking, so in the other two a misnamed button reaches QTest::mouseClick as a null pointer instead of failing clearly. The row snapshots in UndoTest and ClipboardTest loop rows 1 to 100 and columns 0 to 3 with literal bounds. I'll move both helpers onto SheetTest. The clear helper keeps the button-name parameter and the null assertion. ItemRows reads from row 1 up to but not including Grid()->RowCount(), across every column, so it follows the grid's real size. The existing 1..100 and 0..3 bounds probably match that, but I still need to confirm RowCount is 101 and ColCount is 4. Otherwise equality with saved snapshots changes.

The header needs <vector> and the two declarations. This file gains the ModalDriver and QPushButton includes, which UndoTest and ClipboardTest then drop, while RandomActionTest drops only QPushButton. UndoTest::Sheet becomes {ItemRows(), Fields()}. ClipboardTest uses ItemRows and AnswerClear("Yes"). RandomActionTest calls AnswerClear with "Yes" or "No". The existing undo, clipboard and random-action tests then pin down that the behaviour is unchanged.